When the system refuses to start some of a thread pool's worker threads, the pool should not break or leave jobs stuck. Today a queue whose workers never start can hold its jobs for ever. Each refused worker should be reported with its number and the system's reason. The pool should carry on with the workers that did start. A queue left with no worker at all should still run its jobs, on the thread that submits them, and this fallback should be logged once.

Create sizes the queues, raises btl to at least 1 so background-low jobs can run, and starts the requested workers. Submit stores fn in the job and queues it on the frame, background-high or background-low queue. A submitted job waits until a worker pops it. If the system refuses to start a thread, nothing guarantees that its queue has a worker. Raising btl to 1 does not help once the start itself fails, so jobs on that queue sit unrun for ever. I'll give each jxsysthread_queue a workers count, incremented for every thread that actually starts on it. Each refusal gets an error line, "(unable to start worker thread %u: %s)", and the pool keeps the workers that did start. I'd rather do that than fail Create outright, which callers probably don't expect. I'd also rather not retry, since that could loop. A queue with zero workers logs the "no worker thread of the %s queue could start" line once. Submit then runs its jobs inline, before returning.

The header comments for Create and Submit need updating, and the start path in the implementation still needs a look. The busy-job and full-queue paths should behave as before for an inline queue too. Tests should cover several refusal counts and check the surviving thread count. They should check one refusal line per refused worker number, and the missing-worker line only for queues left empty. They should also check that jobs on those queues run on the submitter.